On Windows, output that corvex writes to standard output can be lost when the process exits, so a caller reading the result of a command may receive it truncated or empty. Every command's buffered output should reach its reader before the process ends, whatever path the command takes.

Today runCorvex parses the command line, picks a path, and returns straight from whichever branch applies: resendDocument writing through out(), runWithApplication, and the others. Whatever out() still holds in its buffer is only written when its stream is destroyed. The comment I am writing records why that fails on Windows: static objects are not destroyed there, so the tail of the output never reaches the reader. Flushing inside each branch would work, but it is easy to miss one, and any later branch would need to remember to do the same.

So I move the existing body into runCommand in an anonymous namespace and keep runCorvex as a thin wrapper. It calls runCommand, flushes out(), and returns the status unchanged, so every return path is covered by one flush. I do not touch err here; it probably needs a look. A test should run a command end to end in a child process and check that its full stdout arrives, and that the exit status is unchanged.